Every time the console starts, it opens at its default size in the middle of the screen. It shows only the home view, even if the user had several pages open when they last closed it. The file dialogs also forget which folder was used last, so users have to click back to their firmware or profile folders on every run. The console should come back where it was left: same place and size, maximised if it was, with the same pages open. Each file dialog should open in the folder it last chose. Scripted runs, such as screenshots and scenarios, must keep starting alike and leave Setting.ini untouched.

Right now this file handles only the settings dialog, the port switch once the line goes quiet, the rescan offer, and the start of a scan. Nothing here carries the window's state across runs. The settings model is getting a [Window] section, held as a WindowMemory in settings_.window, and a [Folders] section. It also gets StoreWindowMemory, LastFolder and RememberFolder. What is missing is the window side that applies this state on start and records it on close.

I'll add RestoreWindowMemory and KeepWindowMemory to MainWindow. Restore does nothing unless options_.remember_window is set, so scripted runs skip the whole feature. If it is set, it places the window at the stored normal rect. Only after that does it maximise, so that un-maximising later returns to the remembered spot and not to the layout's default. It then asks Navigation to show the stored pages. For the file dialogs I'll add a small FolderMemory implementation over Setting.ini and install it with SetFolderMemory. It reads the folder each time a dialog opens, not once at startup, because another console may have chosen a folder since. A failed write only logs a warning; it never interrupts the user. Keeping the implementation in an anonymous namespace, with the header holding only a unique_ptr to the interface, keeps settings details out of the window header.

KeepWindowMemory uses folder_memory_ as its sign that restore ran. If restore never ran, nothing was read, and writing would overwrite [Window] with defaults. It also bails out when there is no HWND. It takes NormalGeometry rather than the current rect, so a maximised window still stores its restored size. An empty rect stores no normal geometry. It writes only when the state differs from what was read, so an unchanged state on a read-only folder produces no warning. Once the write is attempted, it updates settings_.window so a second call stays quiet. Keeping the state within the screen it lands on is presumably left to PlaceAt and the settings reader's bounds; that still needs a look.

Tests should pin these down. With remember_window off, nothing is restored and Setting.ini is left byte-for-byte as it was. A stored maximised window, when restored, returns to its stored normal rect. Stored pages reopen. An unchanged state on close causes no write. A dialog's chosen folder comes back on its next open. The header needs to declare navigation() and Navigation, and the close and windowinit paths need to call these two functions.